After converting a clip for a panel, the only way to see what the fans will actually display is to load the fan data files onto hardware, or to look at a single frame through the fan-view picture. There is no way to watch the whole result in motion beforehand. Users want the converter to also produce an ordinary video, say OUT.mp4 via `--video`, that shows what the fans show frame by frame at the panel's rate. It should work for a single clip, should not overwrite an existing file without leave, and should still leave a playable video when a conversion is stopped partway.

Today convertClip resets the blade turn state, runs the core under a StoppableRun with quiet output, and counts the output files and converted frames afterwards. The only preview it offers is the fan-view picture of one chosen frame. Rendering a video afterwards from the written files is possible, but a video made during the run should show exactly the records the run writes. So I will hook core.outputFrameWritten and hand each frame's per-fan lines to a FanVideo as the core writes them. That avoids a second decode of the files and any chance of the two drifting apart.

The video is opened before the run starts, with the panel, the requested path, the size and the job's input. If it cannot be opened, the clip ends with ExitOutputUnwritable and the video's errorString. I will log the encoder name through qInfo, so it is clear which encoder was picked. After the run, the callback is cleared before finishing, so nothing reaches a video that is already closed. The video is finished also after a stop, so an interrupted conversion still leaves a playable file of the frames it wrote. If no frame was written, I skip finish and leave no video behind. Finish errors only set failure if nothing failed earlier, so the first cause stays the one reported. The callback captures the unique_ptr by reference, which is fine because the video outlives the run inside this function.

In runConversion, a batch run has many clips but there is only one video path, so I reject `--video` with a usage error saying it goes with one clip. The existing-output check must also cover the video. If no fan data file is in the way but the video path exists, that path becomes the reported existing file, and `--overwrite` is needed as before. Making `existing` non-const is the small cost of this.

The options parsing and the Options struct need the video path and size, which is already handled elsewhere along with a separate `--play` mode. Tests should check two things. First, an interrupted run's video holds exactly as many frames as the fan data files, by comparing the decoded byte count against frames × 64 × 64 × 3. Second, videos made from a conversion and from a saved set match the fan view closely, by the PSNR of brightness.